Several source files, including the one defining the route data set, do not match the project's formatting rules. Some lines run past the agreed column limit, and some short functions are wrapped when they would fit on one line. Bring the code in line with the formatter's output without changing any behaviour, so that format checks and future reviews stay clean.

In the `Rutas` data set, `Progreso` is a one-line function body that runs past the column limit the rest of the code follows. `CrearRutas`, on the other hand, is split across three lines even though its single `return std::make_unique<Rutas>(nroPaquete)` fits on one. This is layout drift, not a logic problem. Neither function's behaviour is in question: the progress text stays "Generando RUTA | Cargando " followed by the trimmed `Codigo`, and the factory still builds a `Rutas` from `nroPaquete`.

I will rerun the formatter rather than hand-edit. Hand fixes would drift again, and the same kind of drift shows up elsewhere: in `CrearStock`, in the `Clientes` column list, in helper functions such as `CodigoVorna`, and in the ODBC tests. So I apply the formatter across every affected file in one pass and touch nothing semantic. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should now report no differences.